The tests that drive the real main window over the receiver emulator ignore what the application writes to its system log. A session test can pass even when the application logs an error or a failure that nobody meant to cause, so regressions that show up only in the log go unnoticed. The wanted outcome is that such a test fails on any unexpected error or failure line. Tests that cause an error on purpose should name it, and so should the one known fault whose log line comes only sometimes, depending on timing.

Today the shared fixture for session tests builds its working folder with a plain TestWorkDir, copies the groups file and the two person files into it, starts the emulator on a pseudo-terminal and opens the application. When the test ends, endApplication drops the handler, the emulator, the port variable and the folder, and nothing reads the system log. I want the folder to have the log running into it and the logged E and F lines checked when the application ends. servicesfixture::GuardedWorkDir seems to provide that, with takeErrors handing back those lines, so I switch the fixture over to it. Other tests that used TestWorkDir, like the group list and stored-text tests, switch to it as well so they are guarded the same way.

Timing decides where the check goes. The link thread logs until the very end, so I collect the errors only after pHandler and pEmulator are gone and before the folder is reset. Otherwise a line from the shutdown could be missed or written into a folder that no longer exists. The QVERIFY2 runs last, after the folder is reset, so a failing test still cleans up. Its message carries the full logged list, including any tolerated line, so a failure can be read straight from the output.

For declaring expectations I use an ordered list, lExpectedErrors, where each entry is one part of a line. The comparison needs the same count, and each logged line must contain its entry in the same position. A plain "ignore these" set would miss a second, unexpected copy of a line, and an ordered list of substrings keeps the declarations short. One fault does not fit that scheme. In saveNewAndOpenAgain, the switch-off sent during NEW's disconnect is sometimes never answered, and then "W4_SwitchOFFRadio: no answer within" may appear or not, depending on how long the session lasts. For that I add sToleratedError, a substring whose matching lines are dropped wherever they fall before the comparison. An empty value drops nothing. Both fields are cleared in endApplication so one test's declarations cannot leak into the next.

The tests that provoke errors on purpose need their declarations. exportTheWorkbook expects the symbolic-link refusal. The unplugged-receiver test expects "lost". The connect-without-receiver test expects "Unable to find connected HalvoSport Receiver" once per round. The check itself should pin down three cases: a clean run passes, an undeclared line fails with the log in the message, and a missing or out-of-order expected line fails as well.